When opening a request fails, for example because the agent is not connected or the verb is not GET, the failure record sometimes carries a host copied from an earlier, unrelated failure. Messages built from it can then name the wrong server. A failed open should report no host of its own. While touching this code, the sources and tests should also match the project's formatter, so that later changes stay small.

In CAgent::OpenRequest, the early-exit branch covers three cases: no connection, a null verb, or any verb other than GET. It builds a TransferFailure whose host is empty only when connection_ is null. Otherwise it reuses failure_.host, which is whatever the previous failure left behind. That value probably describes an older request, or nothing at all, so a rejected verb on a live connection can report a stale host beside a fresh path. I always leave the host empty here. The agent does not have a trustworthy host to hand at this point, and callers such as TransferFile already know serverHost and fill it in themselves when they record a connection failure. Mixing a new path with an old host is worse than giving no host. The cause stays BadRequest, the status stays 0 and the detail stays "not connected" in every one of these cases.

The remaining edits are reformatting to the configured column limit: the trailing-whitespace loop in TakeHeader, the deadline scaling expression, and matching wrapping and include ordering in the loader, header comments and tests. None of these changes behaviour. The saturation of deadlineMs is untouched. A test should open a request with a non-GET verb right after a different failure has been recorded, and check that the resulting failure's host is empty while its path starts with "/".